The document keeps position-related settings in the sheet draw state, namely the clip/projection index, the map entry coordinates and the map name, and keeps the display mode there too. These should live with the rest of the document's state they belong to. Then setting a prefecture's extent should not depend on the draw frame carrying the projection choice.

Right now SetPrefectureExtent reads draw.m_nClipIndexMap to decide whether the Albers variant applies. For a region row (index 100 and up), that choice switches to the second reference latitude and zoom. So the draw frame has to carry a setting that is really the user's chosen position and projection. The constructor loads ClipIndexMap from the profile into drawFrame as well. I'm moving m_nClipIndexMap, m_astrMapEntry and m_strMapName into position, and m_nMapDisplayMode into repaint. I'm giving SetPrefectureExtent an explicit int projection parameter instead of letting it reach into the document, which keeps the sheet-draw helper independent of CVeldoranDoc.

Every caller now passes doc->position.m_nClipIndexMap. That covers the tests in this sheet-map layer test, the sheet-map calls test and the region-points test, and any remaining callers still need a look. The header comment has to name the parameter. Tests should pin down that the projection argument alone decides the Albers values, for example scale 15 with projection 1 and 1000/15 with 0. They should also check that an out-of-table index leaves the frame unchanged.